Some source and test files, including the callbook cache tests, do not match the project's formatting style. Includes are out of alphabetical order: "support/QtPrinters.h" comes before "support/FixtureFiles.h". Several assertion and declaration lines run past the column limit that the rest of the code keeps to. The files should be reformatted to the style, with includes sorted and long lines wrapped. Nothing should change in behaviour. Consistent formatting keeps later diffs small and readable, and stops the formatter from reporting these files.

The callbook cache test file includes "support/QtPrinters.h" ahead of "support/FixtureFiles.h", which breaks alphabetical include order. It also has three assertions whose lines run too long. Two are ASSERT_EQ calls on CallbookCache::Build for the U.S. and Canadian sources with a records out-parameter, each expecting CallbookStatus::Found. The third is an EXPECT_EQ that expects CallbookStatus::FormatMismatch. The same kind of overflow shows up in neighbouring files: the ReadUsLicenceDump declaration and definition, the UsEntityFields field list, a nested ternary for the vanity flag, the getAmateur statement setup, and long string expectations in the CLI and dialog tests. They all look like one formatter pass, probably clang-format with a column limit a little over 100.

I'm leaving the logic alone and only reformatting. For the test file that means swapping the two support includes so they are sorted. It also means wrapping each long assertion after its first argument, with the expected status lined up under the first argument. Hand-picking other break points would drift from what the formatter produces and come back as noise the next time it runs, so I'll follow its output wherever I touch a line.

The edge cases are about meaning staying put. Moving the includes must not change any declarations the tests rely on, since these are support headers. Wrapped assertions must keep the same arguments and expected values: record counts of 8 and 6, and the FormatMismatch status. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should report no further differences in these files.